The KOVA Upgrader can only be driven through its Qt window. That means a person has to be at the screen for every upgrade, restore, PIC update, reset, DNS change or log fetch. We need a way to run one of these operations without the GUI, so it can be scripted or done over a terminal. Status text should go to standard output and errors to standard error. Dialogs should be answered from the command line, and the exit code should show success or failure. Ctrl+C must stop the run cleanly. The switches the window already accepts must keep exactly their current meaning.

Right now main() loads the settings and sets settings->commandLine from JoinArguments over all of argv. It records the working directory and then always builds a QApplication and the window. There is no other path, so every operation goes through the widget Ui. The form logic in frmMain only uses the Platform interface, and QtPlatform hands out its own QtUi. So the smallest route to a headless run is to let QtPlatform take a replacement Ui (a ConsoleUi) and keep its event loop, process and resolver as they are. That is better than writing a second platform or a separate program: the upgrade logic stays exactly the one the window runs, and batch mode needs no copy of it.

To pick the mode, I scan the arguments. Any argument that starts with "--", or is "-h", sends us to batch mode. The window's existing switches don't use that form, so they keep their meaning. I also move the JoinArguments assignment after the check so it applies only to the window. In batch mode the form should not see the raw "--" arguments. I set commandLine to "/Factory" when --factory is given and to empty otherwise, since that is probably what the form already reads for the factory switch. Parse errors print the usage and return 2. --help and --version print and return before any Qt object exists. A QCoreApplication is enough here, because no widgets are created.

Ctrl+C needs care. The SIGINT handler only increments an atomic counter, and RunBatch polls that counter. The first press presumably asks the run to stop. A second press abandons the run, and after cleanup the process ends through std::_Exit, once both streams are flushed. Without that callback, RunBatch throws BatchAbandoned instead. The peer owning its connections is why the simulated network now keeps only a weak_ptr to its peer: a scheduled send or close must not touch a peer that is already gone. Tests should check that window switches still open the GUI, that "--" arguments reach batch mode, that "/Factory" is set only for --factory, and the 0/1/2 exit codes.